When a record's photo is larger than the editor's picture box, only part of it is visible and the user has to scroll around to see it. Large photos should be shown whole, shrunk to fit with their proportions kept. Small ones should stay as they are, and the stored picture bytes must not change.

Today SetPicture turns the decoded QImage straight into a pixmap on Image1 and resizes the label to the image's full size. Image1 sits inside ScrollBox1, so a big camera photo spills past the visible area. The bytes passed in are presumably kept separately for saving, and I don't want to touch them. Only the displayed copy should be scaled. I'll take ScrollBox1->maximumViewportSize() as the available room. That is the viewport size without scrollbars, so a photo that exactly fits doesn't get shrunk by a scrollbar's width. I'll shrink only when the width or the height exceeds the room, using Qt::KeepAspectRatio with smooth scaling. I won't enlarge small images. Setting the scroll area to widgetResizable or using label scaledContents would stretch the picture or distort its shape, so I'm not doing that.

The test needs QScrollArea so it can look up ScrollBox1's room. It should load a small picture, a wide one and a tall one through the photo button. For each, it should check that Image1's size equals QSize::scaled(room, KeepAspectRatio), or the original size when the picture fits. It should also check that Image1Bytes still equals the original JPEG.